Opening a large job (a job file of a megabyte or more, with a dispensing file of some hundreds of rows) reads the files one after another. That is slower than it needs to be when a core sits idle. The dispensing file should be read, and its rows made, alongside the job file. The opened job and every refusal of bad files or cells must stay exactly as they are when the files are read in turn.

Today OpenJobFiles reads the job file's board table and then the side files in turn, and JobModel::ApplyTable makes the dispensing rows afterwards. I plan to let OpenJobFiles read the dispensing file, and make its rows, on a thread of its own when the job file is large and a core is idle. Any refusal met while making the rows is kept and thrown where the model would have met it. The job file's own refusal has to come first. Because the thread only runs when the sizes allow it and a core is idle, a test on small sample files would silently take the in-turn path. That is why OpenJobFiles takes a reading mode that can force it either way.

The bad-cell test must cover this third way in. Every number cell of every file is tried through the lines-read path, through OpenJobFiles forced InTurn followed by ApplyTable, and through OpenJobFiles forced Apart followed by ApplyOpened. For each bad value, all three ways have to refuse the same way, naming the file, line and field, and a value that is not refused must open through all three. The open job's content must also be left untouched after a refusal.